When the desktop-sound source a recording is capturing disappears partway through, for example when an output device is unplugged, the recording should not fail or end up with audio that is shorter than the video. The resulting video should continue to the end with silence filling the audio track after the device vanishes. The warning log should mention the lost source exactly once, not flood with repeats. This keeps long recordings usable when hardware changes under them.

The existing desktop-sound tests only cover sources that stay present for the whole recording. I need to define what happens when the monitor source goes away mid-capture. The likely failure modes are that the audio capture stops feeding samples, so the sound track ends early and drifts from the video. Another is that StopRecording reports an error, or that the capture loop retries and logs the same warning over and over. The handling probably belongs in the audio capture path. It should notice the source is gone, log one warning naming it, and keep producing silent samples in step with the video clock. Aborting the recording or dropping the audio track would lose what was already captured, so I won't do that. I still need to check how the warning log and the retry logic interact there.

The test loads a PulseAudio null sink called "unplugged" at 48000 Hz stereo and records from "unplugged.monitor" into a WMV with no microphone. After one second it unloads the module, waits two seconds, then stops. It skips when the test daemon isn't running. It should pin down four things. Stopping succeeds. The last video frame time is above 2.7 seconds. The decoded sound length at 48000 Hz matches that last frame time within 0.15 seconds. And "unplugged.monitor" appears exactly once in the log captured through SetWarningLogPathForTesting.